The stop-signal code and the file-writing code use names that break the project's naming style. Classes lack the T prefix that project types carry, and functions, methods and the signal handler begin in lowercase. These names should match the rest of the codebase so readers see one consistent convention. Behaviour must not change.

The header declares the class that tracks the one named temporary file in flight as TemporaryInFlight. Its constructor takes a path, and the class is non-copyable. The project's class names otherwise seem to take a T prefix, and functions and methods begin with a capital. This class breaks that, and so do the neighbouring pieces. The extern "C" handler onStopSignal does too. In the file-creation code, the helpers fail, folderOf and temporaryName break it, as do the class Temporary and its methods fd, openUnnamed, openNamed, link, linkNamed and writeAll. I am renaming only the identifiers. The tracking logic, the atomics and the handler's async-signal-safe body stay as they are.

Renaming the header class means renaming its out-of-line constructor and destructor definitions and every use site, including the forked-child test that builds one over the temporary path. The handler is extern "C" and registered through sa_handler, so only that assignment refers to it. I probably also need to check whether the Temporary methods have callers outside the class, such as the create routine further down. No new test is needed. The existing signal test should still compile and pass unchanged apart from the type name.